Every view's backing store is as large as its whole widget, even when most of the widget cannot be seen because a parent, the window or the edge of the screen clips it. Large views, such as long scrolled content or oversized windows, use memory for pixels nobody sees. The store should hold only the part of the widget that is actually visible. Scrolling must keep working with such a store: it should reuse what is already drawn, redraw only what newly comes into view, and stay correct when the visible part is smaller than the widget.

Today ScrollTo assumes the backing image covers the whole widget, starting at the widget's origin. It takes the image's width and height as the extent. If the scroll step reaches either of them, it invalidates all of Bounds(). Otherwise it memmoves rows inside the image, choosing the row order by the sign of sy, and invalidates strips along the edges of Bounds(). Then it repaints the whole widget. Once the store covers only the visible part of the widget, each of these assumptions breaks. Pixel (0, 0) becomes the top-left corner of that visible area rather than of the widget. The image can also be larger than the area, because a shrinking store keeps its memory. So the image's size is no longer the extent, and the edges of Bounds() are no longer where new content appears.

I want to work in rectangles over the area's size instead of the image's size. The pixels I keep are the area intersected with the area shifted back by the scroll step. I move them with move_pixels, which the bridge code also needs when it refits stores. It picks the row order by direction and uses memmove per row, so overlap in either axis is handled. What still needs drawing is the area region minus the kept rectangle. I translate each piece by the area's corner plus the new origin, which puts it in view coordinates, and invalidate it. A large jump leaves an empty kept rectangle, so the whole area is invalidated rather than all of Bounds(). That is right, since nothing outside the area is stored anyway. The repaint is narrowed to the area rectangle.

The new origin is truncated with (int), as the step is. The draw-target setup uses std::floor on the origin, so I should probably check that negative fractional origins line up between the two.

A test should scroll a view whose widget is partly clipped by its parent or by the screen. It should check that the kept pixels land in the right place, that only the newly exposed strips are redrawn, and that the store's memory follows the visible area and not the widget size. The grab helpers need to fill unseen pixels with black before rendering, because those pixels are no longer painted.